The simulated recorder cannot stand in for a recorder that takes a login and then never answers it. It also cannot stop answering day's-list requests partway through a run. Because of this, nothing tests that a program or library told to end or cancel while waiting on such a recorder actually stops at once. We want both hangs to be reproducible.

Today the options struct can only make list requests (200 and 205) go unanswered from the start, through `list_fault = SimListFault::kUnanswered`. Logins are always answered. I need a login that the recorder reads and logs but never replies to, with the link left open. That way a client sits in its login wait until someone cancels it. I'm adding an `unanswered_login` option for this. The answering code checks it right after logging the request, so the request still shows up in the recorded requests, and tests can wait on that count before cancelling.

I also want a way to switch lists to unanswered after startup, because some scenarios need an earlier fetch to succeed first. A fixed option can't do that, so I'm adding a `LeaveListRequestsUnanswered()` method backed by an atomic flag, `lists_unanswered_`. The answer path runs on link threads, so the flag has to be safe to read there. The list check then treats that flag the same way as the `kUnanswered` fault. Tests should pin down three things: a cancel ends the wait within the time bound, the login or list call reports failure, and no later connect succeeds.